Every program test runs on the same virtual X display at one fixed screen size, and no test can choose another. I want a fixture to be able to pick its own screen size, so layout behaviour at other resolutions can be covered, while existing tests keep the current default.

Today ProgramFixture::SetUp calls XDisplay::start() with no arguments, so every test that derives from the fixture gets whatever size that function uses by default. WebviewSession::start likewise calls XDisplay::start() bare. The size can't be changed without touching the display code itself. I am giving ProgramFixture a protected constructor with width and height defaults of 1600 and 1000. The fixture stores them and passes them to XDisplay::start. WebviewSession::start gets the same two parameters and forwards them. A derived fixture then only has to call the base constructor with its own values. I prefer this to a virtual hook or an environment variable, because gtest builds fixtures by default construction and defaults keep every existing TEST_F compiling. XDisplay::start must accept width and height. Whether it already does, and what its callers and any default values are, still needs a look.

I also need to check that WebviewSession's callers pass sizes or get defaults from the header. The new constructor is explicit, but with both parameters defaulted it still serves as the default constructor. Edge cases are zero or odd sizes, which XDisplay should probably reject with an error, so the ASSERT in SetUp reports it. A test should derive a fixture with a non-default size and confirm the display's root window reports exactly that width and height. It should also confirm that the plain fixture still gets 1600 by 1000.